Control ids exist only on the Windows side today, so nothing in the portable form tests checks them. Each control and the timer needs its own id, and none may be 1 or 2, which the dialog manager sends for Enter and Escape. A test should guard this.

Today the Windows layer works out each control's id through win32::controlId and finds controls back through win32::controlWithId and win32::onlyControlOf, which live beside the placement code. The form tests cannot reach any of that, so a duplicate id, or one that equals IDOK (1) or IDCANCEL (2), would go unnoticed. Such a clash would mean Enter or Escape gets taken for a click on a control, or a lookup from a WM_COMMAND or the timer lands on the wrong control. I'm making the id a field of the designed Control. The form layer will offer controlWithId and onlyControlOf, so the Win32 window code and the test driver call form::, and the test driver no longer includes placement.h.

The test walks controls(). For each control it checks that the id is greater than 2, that no other control has it (by inserting into a set), and that controlWithId gives back that same control. Ids 1 and 2 must return nullptr. onlyControlOf must name Timer1 for the timer and Command1 for the button.